Every request a run makes opens its own connection and waits for its answer before the next page is asked for. On sites with many small pages this makes runs slow. Runs should be able to keep connections to a site open and reuse them, and when several connections per site are allowed, fetch the next pages of a level while earlier ones are being stored. The current one-connection-per-request behaviour must stay available for users who choose classic transfers in the settings. Nothing fetched early and no idle connection should carry over from one entry to the next.

Today `TSkeinThread::Run` fills in `run_` with the trusted authorities, the brief name and the space flag, then walks the entries. `RunEntry` fetches the entry page through `FetchDocument`, passing a long argument list: user name, password, base address, proxy server and port taken from `options_.Settings`, the image flag and the agent comment. `fetchAddress` is handed in as a separate string, probably so the call can rewrite it on a redirect. No connection state lives beyond a single call, so the thread has nowhere to keep a connection between requests.

I will make the thread own two objects for the whole run: a connection pool, sized from `ConnectionsPerSite` and paced by `RequestPauseMs`, and, only when more than one connection per site is allowed, a fetch-ahead helper built on `run_`. Both are published through `run_.Pool` and `run_.Ahead`, so the spider and the page rewriter can reach them through the context they already get. When `Settings` is null or `ClassicTransfers` is set, both pointers stay null and the old per-request path applies. I reset `ahead_` before `pool_` at the start of each run, because the fetch-ahead workers use the run context, which refers to the pool. They must stop before the pool goes away. `FreeEntryTables` tells the fetch-ahead helper to forget whatever it queued or holds, and asks the pool to close idle connections. That keeps one entry's work from serving another entry that has different credentials or settings.

For the entry fetch I switch to the request-object form of `FetchDocument`, built with `RunFetchRequest`. I set `LocalOnly` to false explicitly, which matches the false the old call passed. Since the address is no longer an in-out argument, I take `fetchAddress` from `fetched.Address`. The entry page is the first request of an entry, so there is nothing to gain from fetching it ahead. It goes straight through `FetchDocument`, while the spider's pages go through `FetchInTurn`. While I am in the file I also sort the include block.

Tests should cover these cases. Classic transfers leave `run_.Pool` and `run_.Ahead` null. One connection per site gives a pool but no fetch-ahead helper. A redirected entry still reports its final address in `fetchAddress`. After `FreeEntryTables` no idle connection or early answer survives. A second run on the same thread rebuilds both objects cleanly, with no stale worker touching a destroyed pool.